On the stage select screen, a stage that has been cleared but took more steps than its par looks exactly like a stage that was never cleared. Only clears within par get a distinct look. Players cannot see which stages they have already beaten and could retry for par. Such stages need a visible mark of their own, clearly less prized than the gold within-par look. The legend at the bottom of the select background should explain both cleared looks, not just one.

Today SelectFrames builds a 144×48 sheet. It holds three 48-pixel cells: the gold within-par frame with its star badge, the plain frame used for any other stage, and the cursor at x 96. The background's legend crops only the first cell, draws it at 300,404 and labels it "cleared within par". Over-par clears have no art at all.

I could draw a whole fourth frame. Instead I am adding a badge-only overlay that goes on top of the plain frame. That keeps one source of truth for the frame outline, and the select screen can simply draw the plain frame and then the badge. The badge is a dark rounded plate behind a silver star in the same spot as the gold frame's star. The plate has to hide the plain frame's dots there, or they would show through. It is drawn into its own 48×48 canvas and copied to x 144, which widens the sheet to 192. The select screen gets a matching kOverParBadgeX constant and a ClearedOverPar query. Its draw code still needs a look to confirm it layers the badge after the plain frame with the same blend.

For the legend I composite the plain frame crop with the badge crop to reproduce exactly what a cell shows. I shift the within-par sample to 296 so that two sample-and-label pairs fit side by side, with the labels shortened to "within par" and "over par". A test should check the sheet is 192 wide, that the first three cells are unchanged, and that the badge region is transparent outside its plate, since the Keyed format depends on that.